The shared memory test pulls in Qt's core application header only to learn its own process id, which it uses to name a segment that parallel runs never share. The test should get that id without Qt, so it depends on less while keeping names unique per process.

Today recreatingKeepsSizeAndBytesAndGrowsOnlyUpwards builds its segment name from "Local\\PitlinkTestShm" plus QCoreApplication::applicationPid(), passed through sharedMemoryName. That call is the only reason this file includes QCoreApplication. A plain process id from the C runtime, ::getpid(), gives the same guarantee: each test process gets its own name, so concurrent runs never open each other's segment. The test already unlinks the name before use, so a stale segment left by an earlier crashed process that had the same pid is still cleared.

::getpid() needs a declaration. On POSIX that comes from unistd.h, and on Windows the CRT has getpid in process.h. I still need to check that one of these reaches this file on both systems, and whether the build can then drop its Qt link for this test. The test itself should behave exactly as before: the missing segment is not found, and recreating keeps its size and bytes.